When the main window is destroyed, the hooks it registered (the wheel-axle computation caption and the panel refreshes) stay registered. A later wheel computation then calls into a window that no longer exists. Closing the window should leave no hook pointing at it.

Today the Zelmaro destructor only calls setRafraichit(nullptr). The window also registers other callbacks that capture itself or its panels. One is a report hook for the wheel computation, probably installed via setRapportRoue. Another is the entries in crochetsApp(), such as calculRoueAxe and rafraichitPanneaux. Those callbacks survive the window. If CalculeAxeRoue runs afterwards, it reaches the destroyed window's caption setter. Keeping the setters and nulling each callback one by one is possible, but it is easy to miss a new hook later. So in the destructor I clear the refresh and wheel-report setters, and I also reset the whole hook struct with crochetsApp() = CrochetsApp{}. That way every hook the window set is gone in one step.

The window file needs the wheel_axle header for setRapportRoue. I still need to check that nothing else relies on crochetsApp entries outliving the window. The test starts the app, resets w, sets D.Chargement = 0 so that CalculeAxeRoue actually runs, and calls it. It then checks that calculRoueAxe and rafraichitPanneaux are empty.